The command-line parser lets a value flag take only one word. A second word after it is read as a positional argument, and repeating the flag keeps only the last value. Some options, such as giving a list to the match command, need several values, and the only way to supply them today is awkward or impossible. Command authors should be able to mark a value flag as taking every word up to the next flag, and read all of those values in order. Current single-value flags must keep working exactly as they do now.

Today the TArgs constructor checks each flag in the valueFlags and switches lists. A value flag consumes exactly the next word. It throws "needs a value" when that word is missing, is itself a listed flag, or is a help word. It records the pair in given_. Any later word that does not look like a flag goes to the positional branch. Find serves Has and Text and, per the header, yields the last value of a repeated flag. Nothing can return every value.

The constructor's parameter list could take a third list for multi-value flags, but that would touch every caller. I'd rather mark such a flag inside valueFlags by ending its name with "...". A small Name helper strips that suffix, so Listed still matches the plain flag. A separate TakesMany check tells whether the matched entry carries the marker. Parsing of the first value stays the same, so the existing "needs a value" error still applies to a many-flag followed directly by another flag. After that, I keep taking words while the next one does not satisfy LooksLikeFlag. Each extra word becomes its own given_ entry under the same flag. Values then collects all entries for that flag in order, and Text keeps returning the last one. One consequence is that positional arguments placed after a many-flag get swallowed, so they have to come first. I should state that in the header comment. I should also check how LooksLikeFlag treats words with a leading dash, such as negative numbers.

Tests should cover three things. First, a many-flag directly followed by another flag still reports "needs a value". Second, a near-miss spelling is still an "unknown option". Third, Values returns the words in the order given and stops at the next flag.